Every search calls CreateTextFunction on the connection, even when it registers the same function under the same name again. The engine expires every prepared statement on that connection each time, so all of them are prepared again at their next run. Registering the identical function again should change nothing and keep the prepared statements. A different function under that name, in any letter case, must still replace the old one.

Today Connection::CreateTextFunction always calls sqlite3_create_function_v2, with the function pointer passed as user data. Registering a function again makes the engine expire every prepared statement of the connection. A search that asks for its function each time therefore forces a reprepare of everything. I want the Session to remember which text functions are in place, as pairs of name and data pointer. When the name matches (compared with sqlite3_stricmp, because function names ignore case) and the pointer is the same, the call returns early. Otherwise it registers as before. Only after a successful registration does it update the existing entry or append a new one, so a failed call leaves the record as it was. The header needs string and utility for this.

The test registers Decoded, runs a search, then repeats the registration and search three times. It checks through sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE that no statement was reprepared. It also checks that DECODED with a different function still takes effect.